In the description register, what a field shows when it takes the focus is not pinned down. After a description is chosen from the list, the name field should show the name as the description stores it, padded to its stored width. After a field is refused, the field that receives the focus should show what the description currently holds for it, not leftover keystrokes. Users correct values starting from the real state of the record, so the window must not mislead them. The tests should state this for every refusal case, as the code register tests already do.

The refusal test for the description register types a bad value into field `index` of description 7 and leaves it with Enter. For each case it checks two things: the message shown and which field gets the focus. What that field then displays is never checked. The only check on text is a single one after the loop, that field 0 is empty once a refused code has been typed, and the grid-choice step of the cycle test never looks at the name field's text. So a field could show stale input, or a trimmed name, and the tests would still pass. The code register tests already carry a fifth column for the expected text, and I want the description tests to hold the same rule.

The rule I am pinning is that entering a field fills it afresh from what the description holds. For the name chosen from the list, that is the stored form: "家賃" left-justified to 30 characters, the way the record keeps it. The matching check in the code register test is also written with `leftJustified(30)`. If the window currently shows a trimmed name here, or keeps whatever the grid put in, the window has to change to load the field from the record when it takes the focus.

Working through the cases fixes the expected texts, and each one follows from what the record would hold at that point. An unknown value, such as "9" in field 2 or 4, "999" in field 3, or "99" in field 6, shows itself again. That implies the description keeps the value even though the lookup fails. A value that is too long is refused before it is stored, so field 4 falls back to the "9" typed earlier and field 6 to the accepted "5". When category 5 gets "2", the focus moves on to field 6, which shows the "5" typed there earlier. The category error on field 6 sends the focus to the still-empty field 5, so the text is "". A bad in/out code in field 8 leaves it "". The amount field 9 shows "0" after any non-number. For field 0, both the empty code and "1a" show "", which covers the old lone check after the loop.

I drop that after-loop text check because the table now covers it. I keep the check that `Frame2` is disabled, with a comment saying that a refused code empties the window, because that part of the behaviour is not a per-field text.

Any case where the window echoes the typed text instead of the held value will now fail. The "1234" case in field 4 and the "12345" case in field 6 are among the ones that separate the two: the typed text and the held value differ there. If they fail, the fix belongs in the window's focus-entry handling, not in the expectations. I should also confirm that the order of the cases still builds up the state those texts assume, with "9" landing before "1234" and "5" before "12345".

In the cycle test, the new check sits right after the focus lands on field 1 and before "-5" is typed into field 9. That way it pins the stored form exactly where the user would start editing.